Once a search finishes, only the path text of each identical file remains in the result table. Nothing keeps what the comparison actually saw of each file. Removing marked duplicates, or the new "Keep One" action, cannot check that a marked file and the copies kept in its place are still the files the search judged identical. The search results should carry that information per row.

At present CompareCandidates groups the candidate rows into runs, builds their paths and calls FindIdenticalSets on each run. For every set it returns, the function writes one pair-table row per member with its path and size texts. It can optionally report the size of each set through setSizes. Whatever FindIdenticalSets learned about each file is thrown away. That comparison now fills a vector of FoundFile, one per input path, and the removal step needs it. A record type that rebuilds sets from the pair table, setSizes and a flat per-row file list is there to use it.

I add an optional foundFiles output that defaults to null, so existing callers are unaffected. For each run I pass a local vector to FindIdenticalSets. Whenever a row is written, I append the entry at that member's index in the run, so the output stays aligned one-to-one with the rows written, in order. Entries for files that end up in no set never reach the output. The header comment needs the same update. A test should check that foundFiles has exactly as many entries as the rows written, that each entry matches its row's file, and that passing null still works.